Report rows that mark an event, such as a start or end, can only show the moment as an hour followed by a date in parentheses. Some callers already have the moment as a single preformatted text, or want a different layout, and have no way to pass it through. Also, every blank report row is rebuilt from scratch each time, which is wasteful in long reports.

Today FilaMarca takes rotulo, hora and fecha. It builds a row from FilaBlanca, puts the label in the first cell, and fixes the third cell as the escaped hour, two spaces, and the escaped date in parentheses. FilaBlanca recomputes the same fourteen cells on every call: first, narrow, hour, narrow, then columns 5 to 14 with column 7 as a photo cell and the rest centered. That output never varies, so I turn it into a function-local static that an immediately invoked lambda initializes once. I keep the return type a QStringList returned by value. Callers then get an implicitly shared copy, and writes like f[0] detach safely without touching the cached list. C++11 already makes the static's initialization thread-safe.

For the marker row I add an overload that takes one moment string and escapes it whole. The three-argument form keeps its behaviour: it concatenates hour, "  (", date and ')' and then forwards. Escaping after concatenation instead of before is equivalent as long as the literal parts hold no characters that Escapar changes. A test should check that both overloads produce identical rows for the same hour and date. It should also check that changing the returned blank row does not affect later FilaBlanca calls. The header still needs the new declaration.